When a card whose files already took "(2)" names in a folder is saved there again, each such file gets yet another "(3)" copy. Only files sitting under their plain name are recognised as already saved. Saving the same card twice should add nothing, whichever name its files ended up under.

Today `SavingRun::placeFinished`, for any placement other than Replace, first tries to rename the finished part to `name`. On EEXIST it checks `sameContents` against that name only, and returns `kKept` if they match. If not, it loops over `keptBothName(name, copy)` from 2 upward and takes the first free slot, without ever comparing contents. So when the second card's File3 was saved as "File3 (2).JPEG", a repeat save finds the plain "File3.JPEG" different and goes on to write "File3 (3).JPEG".

I'll fold both steps into one loop over copy numbers, treating copy 1 as the plain name. At each name I try the rename. A non-EEXIST error breaks out to the existing error path. On EEXIST I check contents, and a match drops the part and returns `kKept`. The bound stays below 10000. Replace is untouched. The test rescans second.img into the same folder and expects exit code 3 (probably the "everything already there" code) and still five files in JPEG.